Several places rebuild a registry key from the root handle, parent path and name of an old one so that they can read it again. The same construction is copied in the category scanner, the file-extension scanner and the rollback text. The registry key should itself be able to hand out a new, unopened copy, so that every second look reads the registry afresh in one consistent way.

Today CategoryScanner::Revisit builds a new RegistryKey from RootHandle(), ParentPath() and Name() in two branches. The first is for a key target. The second is for a value's parent key, reached through value->Key(). The same three-argument construction appears in FileExtensionReferenceScanner::Revisit and in RollbackText. The point is always a fresh, unopened key, because an open key keeps the rights it was first opened with and may hold stale state. If the key's identity ever gains another field, each copy would have to be found and fixed by hand.

I'll give RegistryKey a Fresh() member that builds the new key from root_, parentPath_ and name_, and have all three callers use it. That is plainer than a free helper, since the key knows its own parts. Behaviour should stay the same: IsGone is still checked before OnKey, and ReadForJudging still reads from the new key. A test should confirm that the fresh copy is a separate, unopened object with the same root, parent path and name.